Some file checks and removals in the forward and reply paths still go straight to the real disk, even though the rest of the program now reaches files through the file system the services carry. Forwarding and replying should touch files only through that injected file system. Then tests and any other backing see every file operation, and nothing slips past it.

In forward_msg, the check on message.headerPath calls fileExists with only the path. In reply_msg, the quote template is read with readUserTextLines(kQuoteTemplate, &templ), and the non-quote branch calls removeIfPresent on store.textPath(n) without a file system. The makeDirectory call a few lines up already passes services.fs(), so this function already mixes the two styles. The helpers elsewhere now take a file system first: the message view passes base().fs(), and the tests pass realFileSystem(). These call sites should pass services.fs() the same way.

I'll use the services' file system rather than the board's, because Services already carries it here and the makeDirectory call uses it. For readUserTextLines the file system comes after an optional third argument, so I pass nullptr there to keep the behaviour the same. The error message on a missing header stays the same. Whether any older path-only overloads remain, and should be removed, still needs a look. A test could build Services over a fake file system and check that a reply without quoting removes the stale text file through it, and that forwarding a message whose header is absent there reports the error.